In a batch manifest, a flag option such as speak-notes can only be set to 1/0, true/false or yes/no. Any other value, like a voice name, fails the row right away. A flag that takes a value, like --speak-notes=VOICE on the command line, therefore can't be used in a batch. Such values should reach convert. Bad values should still fail the row with convert's own parser error.

Today CheckRow runs ParseYesNo on each value given to a flag option. If that returns nothing, it sets work.error to "is none of 1, 0, true, false, yes, no" and stops. A yes adds (name, "true"), and a no adds nothing. ConvertArguments then passes "--name" and, for any value other than "true", the value as a separate argument. So a manifest can't express a flag with an optional value. Splitting the value into its own argument would also be wrong for such a flag, since convert would probably read the voice as the input or as another token. I'll keep yes and no handled as now. Anything else that isn't yes/no goes through as (name, value), and the capture=false switch for no-animations still applies only on a real yes. ConvertArguments then writes "--name=value" for every non-true option and "--name" for true, and I'll update the header comment to say so.

One edge case: a nonsense value such as 'maybe' for no-animations now gets past CheckRow. It should be rejected by convert's parser, which probably gives the "bad option: " failure. The batch test's expected reason for that row changes to match. I should also check that convert really accepts the --name=value form for the non-flag options, since those used to go as two separate arguments.